Token preparation during extraction keeps its working state, the analysis buffers and a stemmer per language, in thread-local objects that have destructors. When this code runs inside a Windows module, those destructors can run after the module's storage is gone, at thread exit or unload. Each extraction thread should own this state for exactly as long as it runs, with the same tokens as before.

Today `PreparedTokens::Prepare` takes a language and reaches into a `thread_local Analysis` and into `ThreadStemmer`, which caches a `thread_local` map of `Stemmer`s keyed by language. `ExtractPage` passes a language string down, and the pool's workers and its no-worker path in `Next` both rely on that hidden state. Thread-local objects with destructors are the problem in a Windows module, so I want the state owned explicitly. I will make a `TokenPreparer` that holds the language, an `Analysis` and a `Stemmer`, and is not copyable. `ExtractPage` takes a pointer to one, and a null pointer means no tokens. Each worker keeps a local `std::optional` preparer inside `Work`, so it dies with the thread. `Next` uses a member `m_ownPreparer` when the pool has no workers. `PreparerIn` builds the preparer on first use and returns null when the language is empty.

`ThreadStemmer` then has no callers and goes. `t_offer` stays thread-local, but as a plain pointer, which has no destructor. `PreparedTokens` gains `Clear` and lets the preparer set `m_prepared`. As before, a text with no tokens still counts as prepared, and one over `kMaxTextBytes` is left unprepared. The tests should pin two things: tokens prepared on another thread equal `Tokenize` for "english", "german" and "none", and long texts are left to the tokenizer.